When a play callback is registered while playback is already paused, it gets told the current track but not that playback is paused. It has to wait for the next pause/resume toggle to learn the real state. A late registration should hear of the pause right away, just as it hears of the current track.

Registering through host.play_callbacks().register_callback with the state-forwarding flag already replays the current track as a "new" event, so a late listener knows what is playing. It does not replay the paused state. A listener that joins during a pause therefore believes playback is running. The fix belongs where the current state is forwarded on registration: after the track event, it should also send a pause event when the host is paused. That keeps the order track first, then pause, which is the order a live listener would have seen. I still need to check what happens when nothing is playing, where probably neither event should go out.

The test pauses, registers a late recorder with mask 0x96 and forwarding on, and expects exactly "new First @signal://440Hz" then "pause". A listener that is already registered must not get a duplicate. So I pin the full event list of the quiet listener, which must be "info Second", "pause", "resume", "pause", "stop 0", with only one pause for each of the two pauses that happen while it is registered.